In the editor's sales report, the two time columns can cut off their "dd.mm.yyyy hh:nn:ss" times and their header captions. This happens when the font is larger, or when the captions are longer than the fixed width allows. Both columns should always show their captions and times in full, with nothing elided, so readers see the complete timestamp.

Right now InitReportGridColumns gives columns 6 and 8 of gridAccounts a fixed width of 130 pixels. That number was picked to fit "dd.mm.yyyy hh:nn:ss" in one particular font. It ignores the grid's real font and also the header caption, which can be wider than the time itself. With a larger font or a longer caption, the text gets elided. I want to measure the width instead. For the cells I use a worst-case time string made of eights in the grid's font, and for the header I use the caption in the header's font. I take the wider of the two, add a margin for the cell's padding on both sides, and keep 130 as the minimum so the columns never get narrower than they are today.

The sales report test should check this through the widget itself, on the report filled with many sales. For each of the two columns it should confirm that the caption fits in the column width minus a small margin, measured with the header's font metrics. It should also confirm that every row's time text fits, measured with the grid's font metrics. Using a margin smaller than the one I add leaves some room for the view's own padding. Because the caption is measured with the header's font metrics, the test compiles against QHeaderView.